The end of the test launcher's main function is harder to follow than it should be. The "no window" case nests a second check inside a block and picks its message with a ternary, and the exit-status variable is declared well before it is used. Please flatten this into straightforward early returns. Every failure message and every exit code must stay exactly as they are now.

Today, after `Aspetta` looks for `frmAmain`, a null result opens a block. Inside it, `FinestraDi` checks for a stray `#32770` dialog and a ternary picks between "un messaggio al posto della finestra" and "nessuna finestra in 30 s". Further down, `stato` is declared before the 30-second `WaitForSingleObject`, even though only `GetExitCodeProcess` and the final status check use it. The final status check is a separate `if` followed by `return 0`. Nothing is wrong with how it behaves, but the shape makes each outcome harder to see.

I'll split the null case into two guard clauses. The first requires both a null window and a found dialog, and the second handles a null window alone. Because `&&` short-circuits, `FinestraDi` still runs only when no main window was found, as it does now. I'll declare `stato` right before `GetExitCodeProcess`. It keeps its initial value of 1, so if that call fails the run still counts as a failure. The last two lines become one ternary that returns 0 or `Fallito`. That assumes `Fallito` returns an int-compatible type, which the other `return Fallito(...)` lines suggest but I should still confirm. A test should check that each failure path gives the same message and exit code as before, and that a clean exit still returns 0.